The save-code GUI test keeps its own private helper for building scripted requester answers. The code viewer tests about to be written will need the same thing. Scripted requester answers should be buildable from the shared GUI test utilities, so each test file does not carry its own copy.

The shared guitest header already collects the helpers GUI tests lean on, such as pumping, draining, the ScreenPoint and Xdo calls, and the SendDeleteWindow routine. Building a pb::RequesterAnswer is not among them. The save-code GUI test defines a local answer() in an anonymous namespace that fills kind, text and value, with value defaulting to 0. The code viewer part is now being installed among the designer parts, and its tests will probably queue requester answers too. Copying that little function again would let the copies drift apart.

So I am moving it into the guitest namespace as an inline Answer, with the same signature and the same default. The header then has to include platform/requesters.h so the RequesterAnswer and RequesterKind types are visible. I am renaming the text parameter from path to text, because a message answer carries no path. In the save-code test I replace the local helper with a using declaration and rename its call sites to Answer. The test's behaviour stays the same. It should still queue the SaveFile, OpenFile and Message answers and then check the answered requesters.